The audio-thread block for the pad instrument does more work than it needs to. Every pad is checked every block through the out-of-line note routine, even though most pads have not changed. The controller's light frames are copied into an intermediate MIDI buffer byte by byte before they reach the output port. The play-head position may also be copied twice. I want the per-block cost cut, with the notes and lights that come out unchanged.

Today renderInstrument calls switchPad for every pad at sample 0 and again for each dispatched pad message. switchPad reads the parameter, compares it with padOn and returns early in most cases, but each call still pays for an out-of-line function. sendLights pulls the collector's frames into lightBlock, a MidiBuffer. Copying a large frame into it reads the frame byte by byte. The buffer is then handed to sendBlockOfMessages with the current millisecond counter and the sample rate. The light frames are all due now anyway, so the buffer and the sample timing add nothing. I plan to split the work: an inline followPad does the crossing check, and switchPad takes isOn and does the note work. sendLights drains the collector with removeQueuedMessages directly into a new per-message sendMessage on the port, stamped with the current millisecond counter. That means lightBlock and its ensureSize go away.

The try-lock has to stay. When no port is running, or the lock fails, the frames must still be drained and dropped so that the queue does not build up. The copyPlayHeadPosition call probably only needs to run when the processor is not prepared, since a prepared processor's block has already copied the position. This still needs checking. A test should compare every block's exact events, their order and their sample positions against a plain model of the pads under a random storm. The storm should include positions past the block's end, on-screen clicks, foreign messages, and layouts whose notes fall outside the MIDI range.